Wrong input on the main window is ignored without a word. Clicking serial Connect with no port typed does nothing at all. Incomplete entries are not clearly refused either: a three-part IP address, a port that does not exist or is not a serial device, a port another program already holds, or a half-typed register address or value for Read or Write. The user is left guessing. Each case should show a message that names the problem. The typed text should stay so it can be corrected. Nothing should be connected or sent, and both connection groups should stay usable.

Today `bSerConnectClicked` reads `cSerPort`'s text and, if it is empty, just returns; otherwise it hands the name straight to `m_serial.conn_port`. The only test for this, `serialConnectWithoutPortDoesNothing`, pins exactly that silence: it clears the port, clicks, and checks that `gEthernet` is still enabled and `linkType` is 0. That behaviour is what I want to get rid of, so the test has to go with it rather than be kept alongside.

The cause is that the connect path has no notion of a "problem" to report. An empty name is the only thing filtered, and a whitespace-only name is not even caught because nothing trims it. A missing device, `/dev/null`, or a port held by someone else all fail somewhere inside the open, with nothing said to the user. In the main form I am making the serial connect return a problem string. I check the name first: empty after trimming, or no such device path. After a failed open I map the open error to a sentence: busy or not permitted, not found, or "cannot be opened as a serial port" with Qt's own error text. I prefer checking existence up front over relying only on the open error, because that lets the message use the name exactly as typed. The Ethernet address and the register/value fields get the same treatment through a shared input check.

Rather than one test per case, I want a single data-driven `badInputRefused` with columns for the button to click, the field to fill, the text and a fragment of the expected message. All rows share the same invariants. A message box appears containing the fragment. The field still holds what was typed. `debug_fpga_rw` was never emitted. `linkType` stays 0. The serial port is not open. Both `gSerial` and `gEthernet` stay enabled. The fragments are things like "is incomplete", "Type or choose the serial port", "there is no such serial port.", " is busy or you may not use it", and the masked forms `"12__"` and `"7_"` for half-typed address and value. Fields are either a combo box or a line edit, so the test probably tries `w<QComboBox>` first and falls back to `QLineEdit`.

For the read and write rows to mean anything, `gDebug` must be usable, so I enable it by hand as it would be while connected. I also show the developer controls and hide the debug form so its window does not get in the way. `english()` makes the message fragments stable. Finding the message box with `findChild` right after the click means the box must probably not block in `exec()`, or the test would hang. That needs a look when I wire up the warnings.

The "busy" case is the awkward one. I open a pseudo-terminal with `openpty`, substitute its name for the placeholder "PTY", and hold it open through a `QSerialPort` named `holder`. The form's own open should then fail with a permission or open error, probably through Qt's exclusive locking. The blank row uses two spaces so that trimming is exercised, not just emptiness. `/dev/null` exists but is not a tty, so it reaches the generic branch. `ttyQV9` is a bare name that must not exist.

Cleanup closes the holder and both pty descriptors at the end. A failed check returns early and leaves those descriptors open. That is tolerable in a test process but worth keeping in mind. The new include for `QSerialPort` follows from using `holder`.